When the console tool drives the writer window against a simulated bus, each step of a pass (blank check, program, verify, trims) reports only host milliseconds. Host time says little about how long the same work would take on a real wire. Each step's result should also carry the simulated bus's wire time whenever that bus has wire timing on, and no wire time otherwise.

Right now `PassThread`'s `step` lambda measures each step with `TickCount` only. `SummaryLine(operation, milliseconds)` then counts socket states into a `StepCounts` and pushes it onto `results_` under `resultsLock_`. The window knows nothing of any bus, and it shouldn't. So I'll inject a second timeline through `WindowServices` as an optional `std::function<uint64_t()>`, in the same way `progressClock` and `localTime` are injected. When the function is empty, nothing changes. The session builds it from the bus only when `Wire().On()`.

Inside `step` I'll read the wire clock before and after `run()` and keep the difference in an optional that `SummaryLine` receives. Folding a wire field into `StepCounts` would change a struct that callers build with aggregate initialisation. Instead I'll keep a parallel `wireResults_` array, guarded by the same mutex, and push to it only when a value is present. `WireRecords` returns that array, or an empty one without a timeline, and `Collect` attaches an entry only where `r < wire.size()`. One edge case needs a look: the wire optional outlives each step, but every step overwrites it when a timeline exists, so a stale value should never reach a summary.

A test should pin down two things. With a fake `wireTime`, each step's record should carry exactly the advance across that step. With no `wireTime`, `WireRecords` should stay empty.